When a timed action waits in seconds and the computer hibernates or sleeps during that wait, the wait does not end until someone wakes the machine. The scheduled action should still happen on time. The computer should wake itself when the wait ends instead of staying asleep.

Today WaitSeconds takes only a platform::Clock and waits on the event loop. It keeps dispatching events, so handlers can run during the wait. A clock-based wait has no way to bring a sleeping or hibernating computer back. So I am changing WaitSeconds to take the whole platform::Platform, which gives it access to a wake timer as well as the clock. WaitMilliseconds is only used for short pauses, so it stays a plain clock wait, and I am adding a comment saying it cannot wake the machine. The timer needs a stable name. I am basing it on the program file's base name plus "Timer", exposed through WakeTimerName(platform::Files&). A different executable name then gets its own timer name.

Every caller has to pass the platform object now. In frmMain::PerformAction that means passing os_ instead of os_.clock. I am also moving the local scope guard into a shared FlagScope header. Tests should pin down the naming, "QShutdownTimer" for the standard binary. They should also check that WaitSeconds still returns after the given seconds while events keep being dispatched.